On GNOME, Cinnamon, MATE and the other desktops that keep their wallpaper in GSettings, the app can only set one picture, zoomed to fill every monitor. Choosing a picture for a single monitor, either in the app or with the command that names a monitor, is not possible there, while other desktops support it. These desktops can lay one large picture across all monitors. The app should use that so each monitor shows its own wallpaper, and it should still refuse clearly where this cannot work.

Today setDesktopImage writes the file path, or a file URI when the flavour wants one, to each picture key, checking every write. It then sets picture-options to "zoom" and calls g_settings_sync so a short-lived process does not lose the writes. capabilities() only checks whether the schema is installed. It never sets perMonitor, so the engine treats these desktops as having one picture for all monitors. GSettings has no per-monitor picture keys. The only route to a different picture per monitor is picture-options "spanned": the caller composes one image as large as all monitors together and the desktop lays it across them.

I'm moving the body of setDesktopImage into a private writePicture(filePath, options) const that takes the picture-options value as a parameter. setDesktopImage then passes "zoom", and a new override, setSpanningImage, passes "spanned". Both keep the checked writes and the sync. In capabilities() I look up the schema once with lookupSchema instead of schemaInstalled. If the schema exists, perMonitor and spanned both follow g_settings_schema_has_key(…, "picture-options"), so a schema without that key does not claim a mode it cannot set. If it is missing, the old "not installed" note stays.

Other code changes too. DesktopBackend gets the spanned capability and a default setSpanningImage that throws. AutoDesktopBackend forwards the call. The engine learns screen positions, remembers the picture for each monitor, composes the spanned image, and refuses without a display because monitor positions are unknown then. Tests should check that setSpanningImage leaves picture-options at "spanned" and the picture keys at the composed file, that setDesktopImage still writes "zoom", that spanned and perMonitor are reported only when the key exists, and that a missing schema reports neither.